Screen-to-game cursor mapping depends on the graphics device registering a callback with the input layer when it is constructed and clearing it when destroyed. This registration is an extra piece of global state that can be forgotten or go stale. The mapping should read the device's current mode and sizes directly, and fall back to one-to-one windowed mapping when no device exists.

Today `ScreenMapping` keeps a static `std::function` source. `DirectXGraphics`'s constructor installs a lambda capturing `this` that packs `presentParameters.Windowed`, `displayWidth`, `displayHeight`, `gameWidth` and `gameHeight`. Its destructor resets the source to nullptr before `Release()`. `Current()` calls the source, or returns a default-constructed mapping. This indirection stores a pointer to the device outside it. The tests also have to clear the source in `TearDown`.

I'll have `Current()` ask `Drawing::DirectXGraphics::GetInstance()` directly, build the mapping from those fields, and return the default when the instance is null. That removes `SetSource`, the `<functional>` include, the constructor and the extra destructor line. I still need to check how `GetInstance` tracks a test-constructed device. The tests then set fields on a real device they own. The windowed fallback case now sets the mode explicitly rather than removing the source. The tests should still pin down full-screen scaling with centring offsets, and one-to-one behaviour in a window.